A patch run writes its WAV outputs and its view PNGs separately. The WAVs are finished and put in place before any view is drawn, and PNGs are written straight into the output folder. If a view then fails to draw, earlier outputs are already replaced. A PNG can also share a name with a WAV or another PNG, and nothing catches it. The run should check every output name up front, across WAVs and views. It should replace no file in the folder unless every output completes.

Right now the PatchOutputs constructor does everything. It checks that each output is audio, rejects duplicate WAV names with a local set, creates the folder and opens every WavOutput. commit() then finishes and places only the WAVs. The runner calls commit() at the end of render(), and only after that does ViewOutputs::render write PNGs into outDir. So a failing view leaves new WAVs already in place, and a PNG that shares a WAV's name is never caught. The cause is that each kind of output owns its own lifecycle. I split PatchOutputs into phases: the constructor only resolves and checks audio. name() enters wavNames into a shared OutputNames. start() opens files in an existing folder. finish() completes them and commit() places them. ViewOutputs gets the same phases, with a ReplacingFile per PNG. The runner drives them in order: all names, then makeFolders, then all starts, then the render, then finish for the WAVs, then drawing the views, then commit for both. Output now keeps its OutputDefinition so the later phases can reach the names.

Edge cases: a collision between a WAV and a PNG must throw before any folder is made or file is started. A view that fails to draw must leave every existing target untouched. Temporaries must not be left behind when the run is interrupted, and an InterruptedRun guard in runPatch probably covers that, though I still need to check how it cleans up. Tests should cover a duplicate name across the two kinds, a failing view leaving earlier files unchanged, and the order of paths() in the result.